Screen readers mangle the cursor scroll bars' readings. Their speech servers read the decimal sign through symbol tables of their own, so a value like "0,588" is parted from its digits and misread. For the Value text, assistive tools want the number written in the language's own way. Whatever is spoken, such as the description that leads with the value, should say the number aloud in a form a reader cannot garble, for example "0 point 5 8 8".

Today `ScrollBarInterface::text` builds the Value text for a cursor from `spokenNumber` or `spokenReading`, and those still write the number with the locale's decimal sign. The Description then asks `readersMiswrite` whether that string contains a non-dot decimal point and prefixes the same string. So one string serves two purposes and suits neither. The number helpers are changing in another file: `said` now spells the separator as a translatable word and can split the decimals digit by digit. `written` keeps the locale's separator and backs `writtenReading`. `readersMiswrite` now takes a double. The accessible interface has to pick the right form for each text.

I'll add a private `cursorReading(bool spoken)` declared in the header. It takes the held position and decimals when the cursor is held, and the cursor's own value otherwise, then returns the written or the spoken form. Value uses the written form, and non-cursor bars keep `QString::number`. Description checks `readersMiswrite(currentValue().toDouble())` rather than the text. When that check is true, it leads with the spoken reading, joined by "%1. %2" so the value reads as its own sentence. If the description is empty, only the value is returned. The tests should pin Value to `writtenReading` and the descriptions to the new "0 point 5 8 8" wording.